The walk looks at every entry it lists, even files of a kind the caller has said it does not want. It also reports those files when they cannot be looked at. Unwanted files should be skipped entirely, though still counted as found. Links should still be looked at, since they may lead to folders. Looking at entries should run in batches wherever several readers work.

Today FolderQueue::Run hands each job only the job and the stop token, and FolderWalker::Run passes just node, fd and stop to the reader. Nothing per reader survives from one folder to the next, so each read starts with no state for looking at entries. I want each reader to own a lane for looking at entries and keep it across all its jobs. ReaderLoop makes a batched one tied to its tally. DrainHere makes an unbatched one, since there is one thing at a time. ReadRoot batches only when budget_.Readers() > 1. Making the lane inside FolderWalker::Run for each job would drop the batching and the tally link between jobs, so the lane has to go through the Run callback. FolderWalker::Run, the lambda in its constructor and the reader's Read all take the lane as well.

The test should walk with both one reader and kDefaultIoThreads, with and without following links. A link with an unwanted name must still be looked at, and files inside an unreadable folder that are unwanted must never be reported. The found count must include the skipped files.